The page benchmark only measures the database's built-in page cache setting. To choose a good cache size, or to decide whether memory mapping helps, I need to rerun it on a real family file with other page cache and memory-map sizes, without recompiling each time. Both sizes should be settable from the command line.

Right now bench_pages accepts only --db. It opens the file through Database::open, which fixes the page cache with PRAGMA cache_size=-kCacheKiB. Every run therefore measures that one built-in size. I want to compare sizes on a large file, and I'm lowering kCacheKiB from 64 MiB to 16 MiB based on such measurements. So the benchmark needs two optional overrides: a cache size in KiB and an mmap size in MiB. I apply them right after the open has been reported and before the page timings start, so the open figure stays comparable and the later queries see the new setting. Rebuilding with a different constant would also work but makes sweeps tedious.

The cache pragma takes a negative number to mean KiB, so I prefix the minus sign and pass the parsed integer. mmap_size wants bytes, so I widen to qint64 before multiplying by 1024×1024 to avoid int overflow. I use query for mmap because that pragma returns a row, and exec for cache_size. A value that doesn't parse becomes 0 from toInt. That is worth checking: it would mean no mapping, or a cache of "-0". Leaving an option out keeps the current behaviour.